The upstream connection and the server's client connection each carry their own hand-written copy of the same lazy time-out: a deadline field, a "timer waiting" flag, and a wait routine that rearms itself until the deadline passes or clears. The two copies already differ in small ways, such as the comparison order and the comment wording. Every fix has to be made twice. I want one shared piece of deadline logic that both connections use, and the time-out behaviour they have today should stay the same.

Today, when one thread runs the upstream connection's context, `Conn::arm` stores a `deadline` and `deadline_what`. It starts a new wait only when no wait is pending or the pending one would expire later than the new deadline. `disarm` sets the deadline to max. `wait_for_deadline` wakes up and then waits again, returns quietly, or records `timeout`, logs at debug and kills the connection. The server's `Connection` has nearly the same `wait()`, `expires_after` and `expires_never`. The only real difference is what each does when the deadline fires.

I plan a small shared class, `LazyDeadline`, in its own detail header. It owns the timer, the deadline and the waiting flag. It offers `expires_after(d, owner)`, `clear()` and `cancel()`, and takes an expiry callback when built. The owner is passed so the class can hold a weak reference while waiting, as `weak_from_this()` does now. In `Conn` I replace the `one_thread` bool with an optional that is engaged only in the single-thread case. The `lazy_deadline` check then does the job of `one_thread`, and the multi-thread path keeps its generation-counted `timer`. The callback captures `this`, which is fine only because the weak lock inside the class drops a late wake-up after the owner is gone. I need to check that this holds.

Edge cases to keep: an aborted wait does nothing, a cleared deadline does not fire, an earlier deadline restarts the wait, and `close()` cancels the wait. Tests should cover each of these. They should also show that `timed_out` and `timeout` get set and the connection closes on expiry, while a deadline moved later does not kill early.